When the program is closing while an SMS gateway call is still waiting on the server, the call has no way to stop early. It waits for its answer or for the full time-out (20 seconds by default), so shutdown stalls. If the application quits its event loops instead, the call's outcome is left unsettled. The program should be able to end such a wait at once. The result has to say honestly whether the request had already gone out: not sent if it had not, in doubt (no answer) if it had, because the server may have acted on it.

Today httpPost connects, writes the request once, and spins a local QEventLoop. The loop ends when finish runs, which happens on an answer, an error, or the timer. Nothing outside can reach that loop. SoapSmsGateway::call blocks inside httpPost until the loop ends. If the application quits its loops from outside, loop.exec() returns while done is still false, and the call has no outcome. The program cannot cut the wait short, because httpPost owns the loop, the socket and finish.

I want a small cancel object that the caller owns and passes through HttpPostRequest. For the duration of one httpPost call, a scoped holder binds the cancel's callback to that call's finish and clears it on exit, so a late cancel touches no dead stack. The callback picks NoAnswer if the request was written, else NotSent, with a fixed "cut off" message. I check a cancel that arrived before the call starts and return NotSent straight away. After exec, if done is still false, I settle the call the same way, which covers the application quitting. The gateway keeps a pointer to the waiting cancel, and the gateway interface gains a cutOff that defaults to doing nothing. Tests should pin down both outcomes: a cut before the write gives NotSent, and a cut after it gives NoAnswer, so the gateway's fate reads as in doubt. The call should return promptly instead of running to the time-out.